In the test package's PreInstall, the two bare-name probes ("bare-companion" for e2e-companion.dll and "late-standin" for e2e-late-standin.dll) each repeat the same load-then-look-up-then-record sequence inline. Each probe should read as a single statement of intent: which key, which DLL, which export. Then adding or changing a probe can't drift from the others. The values recorded, including "none" when the search finds nothing, must stay exactly as they are.

Today PreInstall calls LoadLibraryA by bare name. If the handle is non-null it calls GetProcAddress for a known export and passes that address (or nullptr) to ModuleOf to fill `path`. Then it calls Record under a key. This happens twice, and only the DLL name, export name and key change. I want to pull this into a helper in the anonymous namespace next to RecordError, taking the key, the bare DLL name and the export name. It would use its own local MAX_PATH buffer instead of the caller's `path`. I'm choosing a helper rather than a table and a loop because the two probes sit between other records with their own comments. Keeping them as separate calls keeps the ordering and the late-standin explanation where they are.

The behaviour has to stay identical. A null module still yields a null address, and an export that can't be found also gives nullptr. Either way ModuleOf handles it, and the helper's comment says it records "none" in that case, though I should confirm that in ModuleOf. The helper not touching the caller's `path` is fine, because `path` is filled again before any later use. The existing tests that check the recorded keys should pass unchanged. They are what pin this down: the bare-companion and late-standin values must match before and after.